The link and menu captions in the list the test checks are our own text, but nothing catches a typo in them. Wildcard entries in the expected list are not pinned word for word. The test should fail on an obvious slip, such as a capital letter in the middle of a word.

Right now the test collects the shown lines in `gezeigt`, compares their count with the hand-written `soll`, and then compares entry by entry. Entries containing "* (mnu_" are probably treated as patterns rather than exact text, so those captions are not checked closely at all. A slip like "WebSeite" could get through, and it could even be copied into `soll` without anyone noticing. A general check on every shown line catches this without listing each caption.

I'll use a static QRegularExpression for a lowercase letter followed by an uppercase one, with the Unicode categories \p{Ll}\p{Lu} so umlauts count too. I match only the part before " (" via `section`, because the object name in parentheses, like mnu_Webseite, is an identifier and may legitimately mix cases. I'll loop with `std::as_const` and use QVERIFY2 with the line as the message. I'll put the check before the size comparison, so a typo is reported by its own line. A caption that needs inner capitals would trip this, but none of ours should.